Two comments in the WAV layout code are out of date. The one above plainList still talks about a `bytes` parameter that no longer exists. The one in pcmFormat says libsndfile gives the reason a channel count or rate is out of range, which no longer tells a reader where the refusal comes from. Both comments should match what the code does, so maintainers are not misled.

plainList takes a single ByteSpan body and gets its length from body.size(). The comment above it still says "a LIST chunk's body of `bytes`", which names an argument the function does not have. I will reword it to describe the body alone and keep the rest of the meaning: libsndfile reads exactly that many bytes of plain entries and keeps only texts.

In pcmFormat, when channels fall outside 1..MaxSoundChannels or rate falls outside 1..MaxSoundRate, it returns nullopt. The comment says libsndfile then gives the reason. What matters to a reader is that the file goes on to libsndfile and SoundReader refuses it with the same wording, so I will say that. I should check that SoundReader really produces that message. This is a comments-only change and behaviour does not move. Any existing test that a file with too many channels is refused with the same message on both paths stays relevant.